Cancelling an update only takes effect while the file is downloading. Once the transfer ends, or when a cached copy is reused, pressing stop does nothing until the whole extraction has run, and a large archive can take a long time to list and unpack. Cancellation should also be honoured while the archive is being listed, and the documentation of `update` should say so. Separately, the install step's replacement options do not receive the engine's free-space query, which the extraction step already uses. They should get the same query, so the space checks and their test seams agree across both steps.

Today `updateInner` hands its `std::stop_token` to `http.downloadFile` with `std::move`. After that call the token is gone. `installDownload` never sees it, so `Installer::extract` runs with no way to be interrupted. The header comment states the current contract plainly: "Only the transfer watches `stop`". When the cache already holds the archive, nothing watches the token at all, and a stop request is ignored for the whole install.

The fix is to keep the token alive and thread it further. I pass `stop` to `downloadFile` by copy rather than by move. A `std::stop_token` is a cheap shared handle, so copying costs nothing and both consumers see the same stop state. Then `installDownload` gains a `std::stop_token` parameter, in the .cpp and in the header declaration, and forwards it to `Installer::extract`. That assumes `extract` accepts a token as its last argument and checks it while listing the archive; I need to confirm that in the installer code. I am not pushing the token into `Installer::install` itself. Stopping halfway through replacing an app is riskier than stopping before anything is touched, so cancellation should end before the replace step. The header comment on `update` changes to say the transfer and the archive's listing watch `stop`.

Two edge cases matter. The first is how cancellation interacts with the cache. The `try` around `installDownload` only catches `PelError` and evicts the cache when `spoilsDownload` says so. If cancellation surfaces as `platform::Cancelled` rather than a `PelError`, it passes through untouched and a good cached download survives, which is what I want. I should check which exception `extract` raises when stopped. The second is the free-space query. `freeBytes` is already built from `freeSpaceQuery(seams_)` for extraction. Assigning it to `replace.freeBytes` lets the replace step use the same seam instead of asking the platform separately. That assumes the replace options have a `freeBytes` field of a compatible type.

Tests should pin three things down. A stop requested after the download finishes, or when the archive comes from the cache, aborts during extraction with the cancellation exception rethrown unchanged and the cached file left in place. A stop requested before anything starts still prevents the install. A fake free-space seam passed in through `seams_` is the one the install step consults.